When a linear frame is upscaled with -super and a mosaic flat field is given, the output keeps the frame's own opcode lists 1 and 2. Those lists describe the input's pixel grid and colour sites, so on the doubled image they correct the wrong pixels. They should be dropped, with the usual note, whether or not a flat field's mosaic opcodes were applied.

In settleOpcodeLists the branches form one else-if chain. If clearOpcodes is set, everything is cleared. Otherwise, when mosaicOpcodesApplied is true, only the "applied to the frames' mosaics" note prints. The super-resolution branch, which clears fOpcodeList[0] and [1] and sets mosaicListsDropped, is reached only when nothing was applied to a mosaic. The two conditions are not exclusive, though. A mosaic flat field can have had its lists applied while the linear reference still holds its own lists 1 and 2 (leftOut.heldMosaicLists). In that case those lists pass through onto the doubled image. I could add a third branch that repeats the drop. It is simpler to nest both checks under the non-clear branch. The applied note prints on its own condition, and the drop check then always runs when superResolution > 1 and lists are held. Both notes can now appear together, which is accurate. mosaicListsDropped still controls whether the mosaicListWarnings print, so those stay quiet when the lists are gone.

The test should write a linear fixture with opcode lists and a mosaic flat field with lists, then run with -super -flatfield. It should assert that OpcodeList1 and OpcodeList2 are absent from the output and that the "dropped" note is printed.